The sandbox client's snapshot, pool, archived-sandbox and log methods send their requests through a private set of helpers that live only in the sandboxes module. The proxy client has its own separate copies, such as its own Content-Length-zero body and its own "send and keep the trace id" routine. Every endpoint therefore depends on module-local glue, and each decoder has to be passed in by hand. The request and decode flow should be the same across sandbox clients, using the shared API client's calling conventions. Callers should see the same results and trace ids as before.

Right now each method in this file calls into the detail namespace. It uses get_decoded for GETs, send_decoded when a builder already exists, delete_for_trace for DELETEs, and empty_body for a bodyless POST. Each call passes management_client_ or platform_client_ along with an explicit decoder such as decode_snapshot_info, decode_list_pools or decode_sandbox_logs. get_decoded and delete_for_trace take the path result as an SdkResult and unwrap it inside the helper. So path validation failures, say from item_path rejecting a bad snapshot_id, are turned into errors deep in the helper and not at the call site.

The trouble is duplication. The proxy client already carries the same ideas on its own: an anonymous empty_body that sets Content-Length to 0, and send_for_trace, which takes an already-built request, sends it traced, and returns the trace id. I'm moving those concerns onto the shared client. There, call<T>(builder) sends and decodes into a Traced<T>, call_traced(builder) returns only the trace id, and the builder itself offers empty_body(). The type parameter now picks the decoder, so the decode_* function pointers drop out of every call site. After that, sandbox_client_detail.hpp has no users in this file or in the main sandbox client source, and I can drop its include here.

At the call sites, I now unwrap the path up front with CVT_CO_TRY_ASSIGN, the pattern list_archived_sandboxes and the log methods already use. Then I pass management_client_.request(Method::Get/Delete, path) straight to call or call_traced. The early return on a bad path is the same behaviour the helpers had, only visible where it happens. Builder-based methods like create_pool, update_pool, list_archived_sandboxes and get_logs only need their final send swapped, and any validation and query setup before it stays as it is. create_snapshot without a snapshot_type still sends an explicit empty body, now through builder.empty_body(). The proxy client's comment says a bodyless POST still declares itself, for proxies that want a length. I want that Content-Length: 0 behaviour kept on the shared builder, not quietly dropped.

One thing I need to check: call<T> has to find the right decoder for every response type used here. That includes CreateSnapshotResponse, ListSnapshotsResponse, SandboxPoolInfo, ListArchivedSandboxesResponse and SandboxProcessLogFiltersResponse, probably through a trait or overload living next to each decoder. If any is missing, compilation fails, which is the outcome I'd want. I also have to keep the split between clients. Snapshots, pools and archived sandboxes go through management_client_, while logs and processes go through platform_client_.

Other sites need the same treatment. create_sandbox in the main client used send_accepting with accepting_gateway_timeout(), so call<T> presumably needs a way to accept extra statuses such as 504, or 422 and 504 for copies. I'll check that overload exists before switching it. The proxy client's file operations move to call_response and call_traced at the same time. Once nothing includes the detail header any more, I'll delete it.

Tests should pin down several things. Each migrated endpoint should hit the same method and path and return the same decoded value and trace id. An invalid id or namespace should still fail before any request is sent. create_snapshot with no type should still send Content-Length: 0. Both delete methods should return the trace id string. get_logs and list_log_processes should target the platform client's base URL, not the management proxy.